In ToDecimal, the code that splits the scientific form of a double into its digits and exponent is hard to read. The exponent starts as a placeholder zero and is filled in later inside an extra nested block. It should read as a plain sequence with the exponent computed once and kept constant, and every result must stay exactly the same.

Right now ToDecimal writes the value with Scientific15 into a buffer. Inside a separate inner block it walks a pointer p up to the 'e', collecting the digits as it goes, and then assigns exponent from atoi of the text after the 'e'. The inner block only exists to keep p scoped. Because of it, exponent has to be declared up front with a dummy 0 and changed later, even though the rounding code below only reads it through keep. I'll drop the block, let p live in the function scope, and declare exponent const where it is parsed. That way it cannot be changed by accident.

The parsing itself stays the same. The loop still assumes the buffer holds an 'e', as it does today. Since p now lives longer, I need to check that nothing later in the function declares or reuses a p. No new test is needed. The existing conversion tests should keep passing unchanged, especially the ones with negative exponents and rounding at the cut.